The JPEG XL decoder tests only ever feed it still pictures. Our test helper can make only a single-frame file, so nothing checks what happens when the decoder meets an animated JPEG XL. We want the helper to be able to write an animation made of several frames, and we want a test showing that decoding such a file gives back the first frame's pixels exactly. That behaviour is what a thumbnail or still preview needs. Without this coverage, a regression could leak a later frame or fail outright on animations, and no test would notice.

Today the test helper jxlFile builds one frame from JxlPicture. It runs quadSamples over p.quads with four samples per pixel and casts each sample to a byte. It keeps one grey channel or three colour channels, plus alpha when p.alpha is set. It then calls JxlEncoderAddImageFrame once. The basic info never turns on animation, so the helper has no way to produce an animated file, and the decoder's handling of animations goes untested.

I'll give JxlPicture a vector of Quads for the frames after the first. When that vector is not empty, the basic info sets have_animation with a tick rate of 10 over 1. Each frame then gets a frame header with a duration of 1, set through JxlEncoderInitFrameHeader and JxlEncoderSetFrameHeader. The pixel packing is the same for every frame. Instead of copying it, I'll put the packing inside a loop that runs over p.quads followed by the later frames. When there are no later frames, nothing is different: no animation flag, no frame headers, and one AddImageFrame call with the same packing as before. The pixel format is built once, outside the loop, since all frames share the same channel count. I'm also indexing samples with a size_t cast of the channel number to avoid mixed-sign arithmetic.

The later frames use the same width, height, grey and alpha settings as the first. That keeps the helper simple and matches a normal animation. Frame durations are fixed, because the test only cares which frame comes out, not the timing. The helper's output buffer starts at 4096 bytes. Extra frames make the file bigger, so I need to check that the existing grow-and-retry loop still handles larger output. That loop is probably already in place.

The test case encodes moderate as the first frame and kQuads as a second frame, losslessly. It expects moderate back with a tolerance of 0. The two frames differ, so the test pins down that the decoder returns exactly the first frame and not a later one or a blend. The header comment of the test file should now list an animation's first frame among the things it covers.